Nothing currently checks that language detection and the localized script values match what a real system reports for its locale. Existing tests set language conditions in-process, so they cannot catch a mismatch with the operating system, or mis-decoding of a Chinese ANSI extraction path. I want a test that an external harness can run under several Wine locales, naming the language code it expects. The test should check detection, localized strings and folder variables against that code, and it should skip itself in ordinary runs.

The folder-variable tests in this file work entirely in-process. Nothing confirms that `DetectLanguage()` gives the right code when the OS locale really changes. Nothing confirms that a loaded `SetupScript` picks the matching localized text. I can't simulate the locale convincingly from inside the test. So the harness, probably a shell script that launches the test binary under Wine with different locales, tells the test what to expect through an environment variable. If the variable is missing or empty, the test calls GTEST_SKIP so normal runs are unaffected.

With the expected code parsed, I compare it with `DetectLanguage()` and with `script.Language()` after loading a small script. The script has a CustomString entry and an ActionDescString entry, each with zh_cn, zh_tw and en_us variants. The expectations are as follows. The "language" variable is the code as text. IDS_T resolves to cn for code 0, tw for code 2, and en otherwise. For the action description I pre-fill the output with "none" and expect it to stay "none" when the code is 4 or above. Otherwise it becomes fen for 1, ftw for 2, and fcn for the rest.

The encoding edge case matters on a Chinese system. When `GetACP()` is 936, the extraction directory can contain Chinese characters in the ANSI code page. I pass such a path to `SetFolderVariables` and require srcroot to come back as the same characters in UTF-8, the script's own encoding. On other code pages a plain ASCII path should pass through unchanged. The `ValueOf` and `Utf8` helpers probably already exist in this file. The test should fix the full mapping from code to selected text, the fallback behaviour, and the path conversion.